When writing to the radio fails, the dialog shows only a generic headline such as a port error or no answer. It does not say which port, why it could not be used, or what to do about it. Users cannot tell a missing device from a permission problem or a port held by another program. The message should explain the cause under the headline.

At the moment, TfWriteRadio::Failed builds its message from FailureMessage(TLinkDialog::Write, result), which yields only a key and a box kind. It then calls Tell(message.Key, message.Kind), so the box holds nothing but the headline text. The port name and the PortProblem in the result never reach the user. The read and identify dialogs have the same gap, and I am fixing all three the same way. The message will carry a cause string. FailureMessage gets an overload that takes Port() and fills the cause only when the message is shown. A matching Tell overload appends the cause beneath the headline.

I prefer this to having each dialog format its own cause text, because then the wording lives in one place. The retry check against MsgRetry stays as it is. The ModelUnknown and ModelDiffers cases should get an empty cause. A test should check that a PortError with Permission mentions the port and the dialout command. It should also check that a Timeout names the port and that a ModelDiffers outcome adds no cause text.